When an earlier submission did reach the server and got a folio, but the screen now holds something else, the notice only gives the folio. The user cannot tell which submission that folio belongs to. The notice should also name the earlier submission's reference, as the "not saved" notice already does.

In FrmRegistro::abandonaLasOtras, when the abandoned submission turns out to have been saved (folio not empty), the message is built from sesion().Saludo, yaGuardada(folio), DosEnter and a second sentence telling the user to re-save or correct that folio. The counterpart message for a submission that never arrived already names the reference as «OF/123». The saved case gives only a bare folio, which is unclear if the user has sent several matters. So I'll put the reference in the saved message too, using enviada.Referencia in the same «%1» style.

I'll write the sentence inline with arg(enviada.Referencia, folio) rather than widen yaGuardada. That helper probably serves other places where no submission is at hand, so I need to check its other callers before touching it. The second sentence stays as it is. In the CapturaSinRespuesta tests, CerradaYCapturadaDeNuevoSeGuardaUnaVez and OtroAsuntoEnLaPantallaAbandonaElEnviado, the expected "llega" text must now carry «OF/123» in exactly the new wording.